The per-source search cache in the blossom decoder is all-or-nothing. Each cached source costs a full per-node record for every node in the graph, so on larger graphs the memory budget covers only a few sources, and every other defect falls back to a live search. I want the cache to stay useful as graphs grow. Sources should keep their whole search when it fits, and otherwise the leading part of it that still answers typical syndromes. A prefix too short for a given syndrome should quietly fall back to the live search. Decoding results must stay exactly identical to live decoding.

Today each cached source holds a `SettledNode` array with one entry per graph node. An entry packs the distance, rank, predecessor node, predecessor qubit, and an `order` slot that is indexed by rank rather than by node. That makes 24 bytes per node per source, so a graph of N nodes needs about 24·N² bytes to cache fully. `blossom_settle_all` always runs the search to its end and fills predecessors in a second pass. Because the layout mixes per-node and per-rank data in one array, it cannot be cut short. Any source past the 64 MiB budget gets nothing and is searched live every time.

The decoder mostly needs the first k defects in settle order, and those usually sit early in the order. So I am splitting the record into per-rank arrays: distance, node, predecessor, and predecessor qubit. Together these cost `bytes_per_rank`. A per-node rank array becomes optional and is allocated only when the whole search fits.

The predecessor has to be stored as a rank, not a node. A prefix has no node-to-rank map, and a node's predecessor always settles before it, so its rank is already known while filling. During the fill I still need a node-to-rank map. When there is no rank array I can't reuse the workspace's visited or queue arrays for this, so I allocate a local vector. `blossom_settle` takes a `limit` and stops the search once that many nodes have settled. A search that stops exactly at its last reachable node should still count as complete. To check that, I look through `ws.touched` for any node that was reached but not settled.

Each source gets an equal share of the budget, `budget_ / node_count_`. If the share covers the whole search plus ranks, the source is stored complete with ranks. Otherwise it gets the longest prefix that fits, with prefixes shorter than `kMinPrefix` not kept. I am raising the default budget to 128 MiB, which covers complete searches up to roughly 2300 nodes. The alternative of caching complete searches for the first sources only leaves the rest uncached, and the equal split avoids that.

On the decode side, `cached_candidates` now returns false when a prefix runs out before finding k defects and the search is incomplete. In that case it rolls back what it appended, and decode_core clears the slot and searches that defect live. The ranking shortcut is used only when a rank array exists. I am also recording each candidate's rank in a new `cand_rank` list. Anything else that read `SettledNode` fields by node, probably path reconstruction, needs to be checked and moved to rank-based predecessors.

The test should build caches whose budgets give prefixes of about a third and about a half of each search, plus one with a zero budget. It should assert that decoded corrections and outcomes match the live decoder across syndromes of several defect counts, including concurrent decodes.